The replace-field value writer posts every record of a run one at a time through the data set's edit state. On large SQLite tables and editable query results this is slow. The writer should be able to change many rows with one prepared statement bound by key. The stored values must stay exactly what a post would store, and conversion errors must stay the same. Where something checks each post, it must still go record by record.

Today the only way a field gets a new value is SetValue or SetAsString on a record in edit state. The data set converts the value and posts it. A by-key writer never enters edit state, but it still needs that conversion. Text goes through TextToValue. Other values go through Canonical, with the integer check that rejects non-numeric input but lets a bool through. The writer also needs to know what StorageValue would hand the store, and whether the record already holds that value so a post would write nothing. Without that it would write rows a post would skip. So I'm giving TField a PostedForm that mirrors SetValue's conversions and error text. It reports "unchanged" using SameValue plus an equal type id. I'm also adding HeldForm, which turns a value read from the store into the form a record holds. I don't want to fake an Edit/Post cycle, because that is the slow path we want to avoid.

The by-key path skips the beforePost signal entirely. So TDataSet gets ChecksPosts, which asks isSignalConnected on beforePost. When it's true, the writer falls back to posting record by record. Tests should run every case three ways: table by key, live result by key, and a table with a beforePost handler. They should pin that the two by-key ways make no posts and that the data set shows what is stored.